A host that drives the board control with nobody at the screen gets stuck whenever the control raises a prompt. A message box, the promotion chooser or a popup menu waits for a person who never comes. The host also cannot tell how much of a PGN file a load actually read. It learns only that the file was read whole, in part, or not at all, with no count of plies and no reasons. We want a published way to have prompts answered at once and reported to the host. We also want an optional report of what the last load read. Existing hosts and sinks must keep working unchanged.

Today the public header defines the published member identifiers, ending at SetStartingPosition = method(34). IEventSink has a single pure virtual, BoardChanged. The loader entry point velmora_load_pgn returns only 0, 1 or 2. A host such as the BoardControl wrapper can turn that into "cannot read" or "cannot read every move" and nothing more. Nothing in the interface lets a host stop the control from blocking on a modal prompt.

I am adding a Boolean property, Unattended, at property(35). It is read and write, defaults to False and is not saved. While it is True, every prompt is answered at once (OK, closed, dismissed) and reported through a new sink event, PromptAnswered, with the prompt's text and the answer. I give PromptAnswered an empty body rather than making it pure, so sinks written against the old header still build. A new pure virtual would break every existing host. I am not folding the load report into velmora_load_pgn's signature, because hosts look that symbol up with dlsym and old libraries must still work. Instead I am adding a separate optional export, velmora_load_report. It returns a small struct holding the main line's plies and the errors as one reason per line, "" when everything was read. The control owns that text, and it stays valid until the next load.

Alongside this, the control implements the prompt-owner side and keeps the last load's plies and errors. The host wrapper has to clear its sink on destruction and copy the errors string before the next load. Tests should check three things. With Unattended True, a prompt is reported and does not block. A partial load reports its reasons. For another widget, the report is {0, ""}.